When one program appends to a table without ever making its stamp file, and another program opens that table, the second program makes the stamp. Its first shift (a delete, say) then syncs the table twice, once for the new stamp and once more before the journal. That is wasted flushing on a slow medium. The open that makes the stamp should leave the table already synced and recorded as synced. The first shift should then sync only the journal, its name, the table and the emptied journal, and every power-loss state should still open whole or rolled back.

Today attachShapeStamp only attaches the stamp, creating it when `create` is set and the table is writable. A freshly made stamp carries no sync mark. So when syncBeforeJournal next asks shapeStamp_.syncedAsIs(size), the answer is probably no, and the table is synced again before the journal even though nothing new was written. Also, syncBeforeJournal does not make a missing stamp itself. The stamp's maker now accepts a SyncedAt callback. It calls the callback just before writing the fresh numbers and records the returned size as a sync mark. I want attachShapeStamp to supply that callback whenever it may make the stamp.

The callback must flush under the table's change lock, held from before the flush until the stamp has its name. That way no writer slips a write in between the two: writers look for the stamp under that lock. If this handle already holds the lock, I reuse it. Otherwise I take it with lockForChange(false, true), remember that I did, and release it once attach returns. If locking fails, the table is gathering, the size is negative or syncEveryWrite refuses, I return -1. The stamp is then made without a mark and later shifts fall back to their own sync. I'd rather not sync separately first and then attach, because a write could land in the gap unnoticed.

The callback changes table state, so the table parameter can no longer be const. The header declaration has to follow. In syncBeforeJournal, I attach with create when the stamp isn't writable, so the sync made during creation is what the size check sees. The test should have a maker append 40 rows without a stamp, then another handle open the table and delete a row. The syncs after the open should be exactly the journal file's sync, the folder's, T.LBX's and T.LBX.$$j's, and each replayed power-loss state should open whole or rolled back.